When the program is installed system-wide, it looks for its language file, manual and helper programs beside the executable. It also writes its data there whenever that folder is writable, for example when run as root. Installed copies should read resources from the install's share/noctavox and helpers from lib/noctavox. They should never write below the install prefix. Build trees and portable copies should keep working as they do today.

Today AppContext hands programFolder to LangTexts as the place for the language file. Callers such as the manual lookup in MainWindow, the receiver program, NvoxSync, the PDA support DLL and vescom32 all build paths from ctx.programFolder. resolveDataFolder picks programFolder as the data folder whenever it is non-empty and writable. That suits a build tree or a portable copy. It breaks an installed layout, where the executable sits in bin and the other files are spread across share and lib. Run as root, it would also drop data into the prefix. I'll put the layout knowledge in one place, an InstallLayout helper, rather than patching each caller. It decides whether a program folder is an install, and where resources and helpers live for it. AppContext then gets resourceFolder() and helperFolder() accessors for callers.

programFolder stays as it is, because other code still uses it. resolveDataFolder gains the rule that an installed program never uses its own folder, even when that folder is writable. NOCTAVOX_HOME still takes precedence. Tests should pin down how InstallLayout maps a bin folder to its share and lib folders. They should also check that a non-installed folder maps to itself, and that resolveDataFolder falls back to AppDataLocation for a writable installed folder.